When the acknowledgement timer goes idle, it reads the out-of-sequence flag with a plain read. Other code accesses that flag atomically. A raise that races with the idle tick can be missed, which stops the timer while an acknowledgement is still owed. The flag should be read reliably so the timer keeps running.

In AckTimerCallback, once there is nothing to acknowledge, the owner idles the timer. The callback then checks rec->outOfSequence and lastAckSent against rxExpected to decide whether to re-arm. The outOfSequence check is an ordinary read of a field that, as far as I can tell, is otherwise only touched through OsAtomicExchange, probably by the receive path. Mixing plain and atomic access means the idle tick can see a stale zero. The timer then stays stopped even though an out-of-sequence acknowledgement is pending.

I want to keep the flag's only-exchanged discipline rather than add another kind of access. So I exchange it to 0, note whether it was raised, and if so exchange it back to 1. The flag is left as the next tick expects to find it, and that tick answers it. If the receiver raises it again between the two exchanges, writing 1 is still correct. Whether the receive path really only uses exchange still needs a look. A test should raise outOfSequence concurrently with the idle tick and check that the timer is re-armed and the flag is still set afterward.